A station slot has only one port today, and it serves both the console and the boot monitor. Some boards show their ROM boot monitor on a separate USB port, so the station config needs a way to give a slot its own monitor port. That setting must reach the slot's options. It must be checked so that it is a valid port name, differs from the slot's console port, and belongs to no other slot, whether as that slot's port or as its monitor port.

The slot section parser accepts port, bind and a handful of [net] keys. Any other key is rejected as "unknown key", so nothing in the config can name a monitor port, and the bring-up always opens the console device for the monitor. I want a monitor-port key. Its value should be checked with the same name rule the command line uses, which takes COM1 to COM99, a device path or usb:<bus>-<port path>. The value goes into the slot and from there SlotOptions carries it through as strMonitorPort. A slot without the key keeps an empty monitor port. The bring-up then treats it as a serial-line monitor, exactly as it does now.

The uniqueness checks need the most care. The existing loop only compares console ports between slots. I have to extend it in three ways. A monitor port must not equal the slot's own port, compared through PortKey so that com3 matches COM3. A slot's monitor port must not equal another slot's port or that slot's monitor port. A slot's port must not equal an earlier slot's monitor port. Each case gets its own message so that a user can see which clash occurred. The unknown-key message also has to list monitor-port. The test should pin the accepted value reaching the options, an empty value for a slot without the key, the invalid usb:1 form, and the self, cross-monitor and port-versus-monitor clashes, all with their exact messages.